The application window is locked to the device's screen size in points. On a tablet profile, or on a monitor smaller than that screen, the window cannot be resized and may not even fit. It should be possible to make the window larger or smaller. The device's screen should then be shown scaled to fit and centred, keeping its aspect ratio. The app's widgets keep their layout in device points, so everything behaves as it does on the device. A window that starts on a small monitor should open shrunk enough to fit, with room left for the title bar.

Right now applyDeviceProfile calls setFixedSize on the window itself, using the profile's screenWidthPoints and screenHeightPoints. The QStackedLayout and the network activity indicator are parented straight to the window, and the indicator sits 22 points in from the right edge. So the window's size and the device's logical screen are the same thing. Nothing can resize, and a tall tablet profile spills off a laptop display. The cause is that there is only one notion of size. I need to split "the device screen in points" from "the window the user drags".

I could just drop setFixedSize and let the stack stretch. That would relayout every view controller at arbitrary sizes, which defeats the point of simulating a device. So I'll add an inner widget, screen_, named "deviceScreen", fixed at the point size. The stack and the indicator become its children. The window itself becomes freely resizable. I'll give it a sizeHint equal to the screen size and a minimumSizeHint of half of it, and apply that minimum with setMinimumSize. Other code will need a way to get at this inner widget. AlertView, for one, will parent itself to it through a screenView accessor so alerts scale with the screen; that accessor probably belongs in the header.

Showing the screen at a non-unit scale without relayouting means painting a scaled picture of it. I'll add a ScreenLens overlay over the whole window. It gets the target rectangle and the scale, and I'll raise it above the real widgets. placeScreen computes fit as the smaller of the width and height ratios. I'll treat a fit within 1e-9 of 1 as exactly 1.0. Then a window one screen wide or tall hides the lens and just moves screen_ to the letterboxed spot, with no painting detour. Otherwise screen_ is centred at its natural size underneath, so popups it opens land roughly where the picture shows them. screenArea then gives the scaled, centred rectangle. A FocusRing also goes on the screen, presumably so focus stays visible. I'll call placeScreen from resizeEvent and at the end of applyDeviceProfile. It returns early if the point size is empty.

The lens needs to know when to refresh. I'll override event and catch UpdateRequest while the lens is visible, since any repaint in the window may be under the screen, then call scheduleRefresh. grabScreen returns screen_->grab(). That gives snapshots in device points whatever the window scale, which tests and screenshots can use.

For the initial size, I'll look up the window's monitor and its availableGeometry. If the point size exceeds either dimension, I'll scale it to the room minus 16 by 48, for the frame and title, keeping the aspect ratio. Then I expand it to at least the minimum size. Alongside this, artwork gets rendered at least twice the point size, and table cells and alerts scale by the device's control scale, so enlarged windows stay sharp.

Tests should check that a window resized to twice the point size reports scale 2, a centred screenArea, and a visible lens. An exact point-size window, or one matching on just one axis, should give scale 1 with the lens hidden. The minimum must be half the screen. grabScreen's size must equal the point size regardless of window size. And the indicator should still sit at the screen's right edge.